The desktop shell lets QML reach the mixer, track browser, menu, settings, batch and music-import features through singletons. The sample library and the recordings have no such path, so no screen can list or edit samples or recordings. Both should be offered as QML singletons too, named SampleLibrary and Recordings. Each should be built with the app, kept fresh alongside the other adapters, and torn down cleanly on quit.

Today AppCore follows one pattern for every QML-facing adapter. It builds the adapter from the delegate with a refresh callback, publishes it through the class's static setInstance, calls its refresh() from AppCore::refresh(), and in the destructor clears the instance before resetting the pointer. ImportAdapter is the closest model. I'll add SampleEditAdapter and RecordEditAdapter the same way: construct both right after import_, refresh both after import_->refresh(), and in the destructor null both instances before resetting either, so no QML lookup can reach a dead object. The header gains forward declarations, two unique_ptr members, the accessors sampleLibrary() and recordings(), and the module comment listing the singletons.

I'm giving each its own adapter, not folding them into ImportAdapter or BatchAdapter, because every existing feature has its own singleton and the refresh fan-out is per adapter. Construction has to come after delegate_ exists, because both adapters take *delegate_. The QML singleton registration under the names SampleLibrary and Recordings probably happens wherever the others are registered, and that still needs a look. A test should check three things. After construction, each class's instance is non-null and is the same object that sampleLibrary() or recordings() returns. A refresh() reaches both adapters. After destruction, both instances are null again.